The search and time-management tuning values are hard-coded as file-local constants and inline literals. These include the aspiration depth, delta and growth, the base eval offset and its swing with the previous score, the best-move switch decay, and the null-move eval tempo. Changing any of them means a rebuild, so they cannot be tuned from outside (for example by an automated tuner) without editing source. I want these values read at run time from one shared, adjustable set of search parameters. The defaults should keep today's behaviour, and the tests should be able to set values and restore them.

In the iterative-deepening loop, `iterate` relies on several file-local constants. `ASPIRATION_DEPTH` (5) decides when an iteration starts using a window, and `ASPIRATION_DELTA` (17) is its half-width. `BASE_EVAL_OFFSET` (42) seeds `t.evalOffset`, and `SWITCH_DECAY` (0.505) decays `bestMoveSwitches` on the main thread. Two expressions also hide magic numbers. The eval offset swing is `88 * p / (abs(p) + 200)`, and the delta widening after a fail is `delta / 4 + 5`. None of these can be changed without recompiling, which rules out tuning them.

My plan is to read everything through a single global `searchParams` object of type `SearchParameters`, from the search parameters header. Other parts of the engine need the same thing: the leaf search and main search use the null-move eval tempo, and the time manager uses its importance curve and step ratios. A single struct keeps one source of truth that a tuner can address by name, and the tests can reset it by assigning `SearchParameters{}`. I take a const reference `sp` at the top of `iterate` so each use stays short. The values are read when the loop runs, not captured at compile time.

Tunable values are probably held as integers, since the other code already uses fields such as `importanceCentreTenths` and `stealPercent`. So the switch decay becomes `switchDecayPermille / 1000.0`, and the default should be 505 to reproduce 0.505. Integer fields hold the swing, scale, growth divisor and growth add, and their defaults must be 88, 200, 4 and 5 so that the search is unchanged at default settings. The struct's defaults need a check against these numbers.

There are edge cases. `aspirationGrowthDivisor` is a divisor, so its allowed range must exclude zero. The same applies to `evalOffsetScale`, because `abs(p) + scale` must not reach zero; a positive minimum guarantees that. A negative `aspirationDelta` would give an inverted window. These are probably guarded by the min/max in the parameter table, which the tests already read through `parameterTable()`, but the ranges for these particular entries still need a look. `MAX_ITERATION_DEPTH` and `WAIT_STEP` are structural, not tuning values, so they stay as constants.

For tests, the main check is that default `SearchParameters` values match the old constants exactly. A useful extra test is that changing, for example, `aspirationDepth` or `aspirationDelta` alters the window without breaking search. The tests must restore `searchParams` afterwards, as the existing `ParameterTables` fixture does, so that later tests do not see altered values.